When symbolic links to directories are followed during a recursive expansion, a link that points back to a directory above it is not caught. This happens when the link's text is an absolute path, or a relative path that reaches the directory through other names. The walk then expands the same directory again and again. Only links written literally as "." or ".." are rejected today. Such a link should be reported as pointing to a directory that holds it and left unexpanded, and the rest of the walk should carry on as it does for "." and "..".

Today `_ExpandIn` opens each directory, keeps its descriptor in `dirFd`, and reads entries into the shared buffer in `ExpandWalk`. When `SymbolicLinkWithDirectory` is set, links to directories are followed. The only loop protection is the check on links to "." or "..", which reports `kLinkToBadDirectory`. That check works on the link's text. A link such as `sub/back -> /path/to/top` or `sub/back -> ../../top/sub` names an ancestor without being written as just "." or "..", so the recursion re-enters it with no end.

Comparing path text is not enough, because absolute forms, relative forms and aliases all differ. So I will identify each directory by its device and inode, taken with `fstat64` on the descriptor that is already open. `ExpandWalk` will keep a stack of these pairs for the directories currently down the walk. A scope guard pops the entry however `_ExpandIn` returns.

I want a stack of ancestors rather than a set of every directory visited. Two sibling links to the same non-ancestor directory give a finite, legitimate duplicate expansion and should keep working. Only an ancestor can make the walk endless.

On a match I call `_Fail` with a new message, `kLinkToHoldingDirectory`, and return 0. That leaves the entry unexpanded and lets the walk continue, mirroring the "." and ".." case. If `fstat64` fails, the call fails with errno like the open does.

The bookkeeping is skipped when links are not followed, because no cycle is possible then. It is also skipped in `NOT_RECURSIVE_MODE`, since nothing goes deeper. The starting directory is pushed as well, so a link back to the root of the expansion is caught too. The loop over the stack is linear, which is fine for realistic depths. Adding `<utility>` covers `std::pair`.

Tests should cover a link to an ancestor written both absolutely and relatively through another name, and check that expansion ends with the link present, unexpanded, and the error recorded. A link to a sibling directory must still expand. With link following off, behaviour should be unchanged.